When the radio does not answer, the failure message says only that there was no response, which leaves the user guessing whether the cable, the port or the radio is at fault. The no-response message should go on to say what the serial line actually did while the handshake failed. From there the user should be able to test the connection.

Today ServiceResult::message and TransferResult::message return texts.msgNoResponse unchanged for both NoResponse and LinkFailed. The service exchange test pins exactly that: the message is msgNoResponse for NoResponse and empty otherwise. I am giving the results a line observation. When the handshake fails and the link itself did not fail, runExchange records observeHandshake of the handshake replies. The message then passes through withLineObservation, using texts.line. A port failure gets no observation, because it says nothing about the radio.

The test has to follow. For NoResponse it now expects withLineObservation(texts.msgNoResponse, result.line, texts.line), and for every other status it still expects an empty string. Because it builds the expectation from result.line rather than hard-coding a text, it checks the wiring and does not freeze the wording. It still needs a look whether a case with an empty observation reduces to the bare message.